The progress dialog that sends a command to a device has three problems. First, pressing Cancel, pressing Escape or closing the window stops the request at once and without asking, which can leave the device with only part of a change. Second, the dialog waits without any bound on how large or how slow the answer is, while the non-dialog HTTP client should be bounded in the same way. Third, its text does not say which device is being changed or how far along the run is. Stopping should ask first. Oversized or slow answers should fail with their own clear message. The progress text should name the action, the device and the step count.

Today HttpClientDialog::request sends one GET, prints the host and blocks in exec() until onHttpFinished closes the dialog. The cancel path is QProgressDialog's own: canceled() is wired to cancel(), so Cancel ends the wait right away. The class comment says a closed dialog aborts its request. Escape and the window's close button lead to the same end. onHttpReadyRead replaces content_ with each chunk and never counts what has arrived. The only bound on the request is the transfer time-out, which catches a stalled transfer but not a slow trickle or a very large body.

For stopping, I first cut the default canceled-to-cancel connection and route canceled() to a new askToStop slot. That slot opens a modal Yes/No question with No as the default. The question names the action and the device as plain text, because the device name comes from the device. Only a Yes on a request that is still in flight sets stopRequested_ and calls QDialog::reject. Escape reaches reject() and the title-bar button reaches closeEvent, so I override both to ask while a request is in flight. The existing path after exec() still aborts a reply that has not finished. The request keeps running while the question is open, which is the awkward part. If the reply finishes first, onHttpFinished has to dismiss the question with No, and I keep a pointer to the open box for that. Also, a close() made while the user's close is still pending does nothing, so when the dialog is still visible after close() I call QDialog::done directly. The stopQuestion_ guard stops a second Cancel from stacking a second question, and inFlight() keeps a late Yes from acting on a reply that is already done.

For the bounds, the standalone client gets the same treatment, and the shared helper file gains the size check on Content-Length, the read-buffer limit and the two failure texts. That way both clients use one limit and one wording. In the dialog, a single-shot timer starts with each request and stops on finish and after exec(). A metaDataChanged handler fails early when the announced length is over the limit. onHttpReadyRead adds each chunk to receivedBytes_ and fails once the total passes the limit, so a body without a length header is caught too. giveUp records the reason and aborts. onHttpFinished then reports that recorded reason ahead of the abort error the reply would otherwise carry, which would be misleading. A limit that trips while the stop question is open ends the reply, and that closes the question through the same path.

I keep content_ meaning "the latest chunk up to its first NUL", because the header documents that, and only count the bytes beside it. Capping the read-ahead buffer stops the network layer from pulling in much more than the limit before readyRead runs.

The dialog gets a window title and a zero range, so the bar shows activity rather than a fake percentage. Callers get setDeviceName and setAction, which build "action to device (i of n)…". The device's address stands in until a name is set. The call sites that run an apply sequence probably still need updating to set these, and I still need to check them.

Tests should cover these cases. Cancel answered No leaves the request running, and it completes normally. Cancel answered Yes makes request report a failure. A reply that ends while the question is open closes the question and returns the real result. An oversized Content-Length fails with the too-large text before the body arrives, and so does an oversized body sent without the header. A server that answers past the time limit fails with the too-slow text. Finally, the next request starts with cleared counters and a cleared failure reason.